Scripts that build a level by making many objects from one model, then selecting each by name, slow down far faster than the object count grows. So does the world reset that clears them. Today every new object rescans the whole object list to choose a free name and find the list's end. Each lookup by name and each "is this object still alive" check walks the list. Removal walks it again to recompute the largest ID. Making, finding and resetting should cost roughly in proportion to the number of objects. The naming rule, IDs and rename behaviour must stay exactly as they are now.

The registry keeps objects in a singly linked list hanging off `baseHuman`, and nearly every operation walks it. `AddHuman2` walks to the end to append. `BuildFreeHumanNameByModelSignature` gathers every other object's name into a fresh set on each call, then tries n = 1, 2, … until the base plus n, cut to 32 characters, is free, or else the form where the base gives way to the number. `GetHumanByName` walks, the script side's liveness check walks, and `RemoveHuman` walks to rebuild `gBiggestID`. A script that makes N copies of one model therefore pays about N² for naming alone, and selecting each by name adds another N².

I want to keep the list as the source of truth, since sorting, tests and other code link records directly, and add indexes beside it in the file. These are a set of living objects, a map from name to object, a multiset of living IDs, and a remembered last record. Because tests link records by hand, none of these may be trusted blindly. A name entry counts only while its object is in the living set and still bears that name. `GetHumanByName` and the liveness check fall back to the walk on a miss. Finding the last record re-checks the remembered one and then follows `next`. `RemoveHuman` uses the ID multiset only when the object was registered and the two sets agree in size; otherwise it walks as before. `UnlinkHuman` and `SortHumansForBlending` must update the remembered last record.

Naming is the subtle part. The answer must stay identical to the old "smallest free n" rule, so a fresh n per base is not enough. For each base I keep the next number never yet given out, plus an ordered set of lower numbers whose names may have been freed. Taking the smallest freed number first, then continuing from `next`, reproduces the rule, as long as every freed name goes back to every base that could have produced it. Bases collide: "box" with 11 and "box1" with 1 both give "box11". So when a name is released, I try each split of its trailing digits into a base and a number without a leading zero, skipping numbers too long to parse. A name that fills all 32 characters could come from any longer base cut short, so releasing one clears all numbering and everything counts from 1 again. A number leaves the freed set, or `next` advances, only once both of its names are taken. A rename onto a name some base would give is then just seen as taken and skipped.

Renaming has to go through the registry, or the indexes go stale. I'll add a rename call that refuses a name another object bears, as the script's setName did inline, releases the old name and registers the new one. setName then calls it, and the script's liveness helper uses the new living check. Removal forgets the object from every index and gives its name back.

The world reset should not remove objects one by one. It should clear every group in one go, empty the list and the indexes, null the selection, script target and last hit, dispose the records, and reset `gBiggestID` to 0. The entity marking in `AddHuman2` moves to the group helper that marks one entity, which probably needs a look to confirm its bounds check matches the old one.

For the test, I'll compare names against a reference that applies the old rule by walking the list. The run is a long random mix of makes, removes and renames over colliding bases ("box", "box1", "b") and long bases of 31 and 33 characters. Each rename should succeed exactly when the name is free. After the reset, the count should be zero, and the next object should be "box1" with ID 0.